Several test classes that exercise the FTPS and SFTP test servers each carry their own copy of the same "skip this test if the server can't run here" check. In some classes it is a private member function, and in others it is an inline block repeated in every test. The copies do the same thing and drift apart over time. The shared test helpers should offer one way for any test to skip itself when a given kind of test server is unavailable, with the reason reported. Every test should use it, so the rule lives in one place.

In this test class, needFtps() and needSftp() call FtpsTestServer::available or SftpTestServer::available with a QString for the reason. If the server is unavailable they issue QSKIP. The secure-options test class has the same pair of helpers, and another test repeats the three-line check inline, once even as a ternary over both server types. I want one shared definition in the common test-helper header that already holds sentLogin.

The tempting move is to lift needFtps/needSftp into a free template function in that header. That would break things quietly. QSKIP records the skip and then returns from the function it is written in. Inside a helper, that return only leaves the helper, and the test slot goes on to start a server that cannot run and fails. In these member helpers, QSKIP is likewise probably returning only from needFtps/needSftp rather than from the slot, so the shared form needs to end that difference. It has to be a macro, SKIP_UNLESS_AVAILABLE(Server), expanding in the caller's body, wrapped in do { } while (false) so it acts as a single statement after an if without braces. The header needs QTest for QSKIP. I'll write a comment there explaining why it is a macro, so nobody "cleans it up" into a function later. The local is named whyNot to lower the chance of clashing with a name in the calling test.

In this file I delete both member helpers and replace each call at the top of the FTPS and SFTP slots with the macro naming the right server class. The other test classes change the same way. The scheme-driven test picks the server type with an if/else, which is fine because the macro is statement-shaped. What a check should confirm: on a machine without the servers, each test reports SKIP with the available() reason and none reaches a server start. Where the servers exist, the tests run as before.